When the codec is slower than the decoding, as x264 is at HD sizes, the queue of samples in front of the encoder sits at the pause mark for the whole conversion. At 100 MB queued plus the pool of reusable pictures sized to match, that is far more memory than either side needs to keep running. I want the pause and resume marks lowered to about a third, around 32 MB and 16 MB, the picture pool cut to match, and the flow-control test still checking the same behaviour at the new values.

ConversionJob pauses the graph above kPauseAbove queued bytes and resumes below kResumeBelow. Each sample counts its size plus 4 bytes. The test hard-codes the old 100 MB mark: four 25,000,000-byte samples reach 100,000,016. The release is then computed from 125000000 to land on exactly 50,000,000. Once I lower the marks to 32,000,000 and 16,000,000, those literals are meaningless. So I derive every size from ConversionJob::kPauseAbove and kResumeBelow, so the next retune doesn't break the test again.

I also want the test to pin the boundaries more tightly than "somewhere past 100 MB". Three samples of kHigh/4 plus one sized to land at exactly kHigh, with the 16 bytes of overhead accounted for, should leave the job unpaused, because exactly the mark is not above it. An empty sample's 4 bytes then pause it. The flow event must fire once only, even after another sample arrives. For resuming, one release brings the count to exactly kLow, and the job must stay paused there. An empty add and release goes to kLow + 4 and back. Releasing one byte, which counts 5, finally drops it below the mark and resumes. The sizes go through static_cast<int32_t>, so they must fit: kHigh/4 is 8,000,000, which is fine, and the rest are of similar size.

Beyond the constants, kKeptPictureBytes is sized for a queue of about 100 MB at 112 MB. I'll lower it to 48 MB, still more than the queue holds so a steady conversion keeps drawing from the pool. Both comments get updated to say why the values are what they are.